The main window's code-generation row offers buttons for Basic, Pascal, C, PicBasic and Assembler listings, but none for Microchip's XC8 C compiler. Users of XC8 have to take a different dialect and adapt it by hand. There should be an XC8 button next to the other language buttons that opens the source listing window in XC8 form, behaving just like the existing buttons.

In MainWindow::build the code row is a QHBoxLayout filled by looping over pairs of Button member and object name: cmdBasic, cmdPascal, cmdC, cmdPicbasic, cmdAssembler. In wireOtherWindows a table maps each of those names to a SourceCodeWindow::Language, and each button's clicked signal is connected through widget(name). A new dialect therefore needs an entry in both tables, using the same object name in each, so that widget("cmdXC8") finds the button that build created. I add cmdXC8 to both lists rather than building and wiring it separately. That keeps it on the same path as its siblings, and it sits after Assembler and before cmdCrystalModes.

Elsewhere, a cmdXC8 Button member has to be declared beside the others, and SourceCodeWindow::Language needs an XC8 value that actually produces a listing. The header also gains a listingLanguage_ field that defaults to MikroBasic, so how the last chosen language is remembered still needs a look. A test should check that a button named cmdXC8 exists in the code row and that clicking it opens the source window with Language::XC8.